When a title build meets an error in the manifest, it stops right there and never checks the files the manifest names: scripts, pictures and palettes. An author fixes the manifest, runs the build again, and only then finds a broken script or a wrongly sized PNG. The build should report every problem, in the manifest and in its sources, in a single run.

Right now BuildTitle reads the manifest with ReadTitleManifest. That returns an Expected, so any manifest error returns early with the formatted manifest errors, and LoadTitleSources is never called. The parts of the manifest that did parse correctly are thrown away, even though they still name files that could be checked. I want ReadTitleManifest to always return what it managed to read together with its list of errors. BuildTitle can then load sources from that partial title, add any source errors to the manifest errors, and stop only after that if the list is not empty. No folder should be created and nothing written while errors exist. One catch: stage entries are dumped back from the JSON only when there are no errors, because the comment says only a clean manifest's values are known to be shallow. That guard has to stay.

The JSON syntax error case gives back an empty title, so there are no sources to check. LoadTitleSources has to cope with fields that are unnamed or only half read, and that still needs a look. The fuzzer and the manifest tests have to move to the new return shape. The fuzzer can no longer require a non-empty error list on failure. The build test should cover a manifest with several bad changes, including a broken script alongside manifest errors, and check that every problem is reported and nothing is written.